When the SID, STAR and approach files are loaded, nothing tells the user that a procedure choice may put more legs into a flight plan than the plan takes. The result is a truncated or refused choice with no explanation. The load check should name each such procedure, with the line where it was first met and the longest choice. It should also flag a STAR transition that appears before any header of its STAR.

Right now `ProcedureLegReader::line` gets only the tokens, and the handlers in the SID and STAR loaders throw away the `FileLineCheck` they are handed. So the reader can't attach a warning to a line number. I'll pass the check through to `line`. The reader will then keep a map from procedure name to the line where that name was first met. That line can be a header or, when no header named the procedure, the leg line that created it. Using `emplace` means the first sighting wins, and later lines leave it alone.

At end of file, a new `tell_long_choices` walks the table. It skips any record whose total leg count is at most `kPreviewLegsMax`, because no choice from it can be longer. For the rest it asks `longest_choice` for the worst transition and runway and passes that to `tell_long_choice`. A name missing from the map gets line 0. The map is cleared after that, so the next airport starts fresh. I'll store `kind` to build the "SID X" or "STAR X" label.

For leg lines that create a procedure, I'll add a virtual hook that does nothing by default. The STAR reader overrides it to note a transition with no prior header: the STAR then serves every runway. Approaches use their own loader. There, legs are grouped by name across runways, since one name makes one choice.

A test should pin down three things. A procedure at exactly the limit gives no message. One over the limit names the right first line. A headerless STAR transition produces the note.